Loading and reading back a report's stored definition through the DAO work store is slow on large reports. Each row added converts every text cell to UTF-8 and allocates new memory for it. Crosstab opens first copy every stored row into lists of variants. They then decode each object and property name again on every row, even though the same few names repeat thousands of times. Field lookups by name always compare case-insensitively. I want these paths to be noticeably faster. Results must stay exactly the same: every text must round-trip unchanged, including non-ASCII and empty strings, and names that differ only in spelling or case must still merge into one crosstab cell.

Today every insert calls `bind` for each column. For text this falls into the default branch, which builds a fresh QByteArray with `toUtf8()` and binds it with SQLITE_TRANSIENT, so SQLite copies it a second time. `OpenCrosstab` calls `query`, which materialises every row as a QVariantList. Then, for each row, the `indexOf` lambda turns the object and property cells into display text, upper-cases them and hashes them. That costs two QString conversions and two upper-case passes per row, for names that almost always repeat. `AddNew` also builds a new QVariantList each time, and `Recordset::column` goes straight to a case-insensitive compare.

For inserts I'll keep one QByteArray per column on the store and bind a QString into it with SQLITE_STATIC. That is valid because the buffer is not touched again until after `sqlite3_step` and `sqlite3_clear_bindings`. The buffer grows to three bytes per UTF-16 unit, which bounds the UTF-8 length even for surrogate pairs. It never shrinks, so a short text after a long one reuses the space, and I return the real length rather than using the buffer size. I'll copy an ASCII prefix by hand and hand the rest to `QStringEncoder::appendToBuffer`. Only the insert path passes a buffer. Query parameters still take the transient copy, because their statement lives beyond any one buffer I'd want to tie it to.

For the crosstab I could keep `query` and memoise on the QVariant, but that still converts each cell. So I'll split `query` into a templated `run` that hands each `sqlite3_stmt` to a callback, and rebuild `query` on top of it. `run` must finalize the statement if the callback throws, and it must still raise 3146 when the step ends in anything but SQLITE_DONE. In the crosstab, each name column keeps a map from the raw stored UTF-8 bytes to the name's number. A hit skips decoding entirely. On a miss I fall back to the old display-text, upper-case key path, so different spellings still merge and the first spelling stored is the one kept. The map keys are string_views, so the bytes they point at must stay put. I'll store them in a deque of std::string, because push_back on a deque does not move existing elements. Cells that aren't SQLITE_TEXT, such as NULL or numbers, bypass the byte map and go through the old path.

The smaller items: `AddNew` can `fill` the existing row so it keeps its storage, and `column` can try an exact match before the case-insensitive scan. Both give the same results as long as no two column names differ only in case, since an exact match is then also the first case-insensitive one. I should check that a row Update or Close doesn't rely on `m_newRow` being a fresh list, though `fill` resizes it to the column count anyway.

The edge cases are the empty string, where the returned length is zero and binding a zero length must still store an empty text rather than NULL, and characters beyond the BMP. A NULL object name has to land in the same group as the display text of NULL, the empty string, as before.

Tests should bind a 300-character text and then shorter ones, accented text, an emoji and an empty string, and read each back exactly. For the crosstab, they should add the same object and property under different cases plus a row with no object name. They should check that one property column named with the first spelling comes out, that the nameless object sorts first with its value, and that the first value stored wins for the repeated cell.